The simulated updater always uses the product's single-instance guard. A test suite running it therefore collides with other suites running at the same time, and with a person's own copy of the updater. Each simulator run needs to be able to use a guard name of its own, chosen from the environment.

Today the simulator's main builds UpdaterHooks with echoDisplay set and a prepare hook that attaches calculators. It passes nothing about the guard, so runUpdater falls back to the product's lock name. The settings parser now reads TAVIX_SIM_INSTANCE and checks it with platform::isInstanceName. It also stores the value in SimulationSettings::instanceName. UpdaterHooks now has an instanceName field, where empty means the product's name. All that is missing is the link: I set hooks.instanceName from settings.instanceName, converting the std::string to a QString.

An empty value converts to an empty QString, so the product's name is still used when the variable is unset. That keeps current behaviour. Invalid names are already rejected during parsing, before anything gets here. I also extend the header comment so it names TAVIX_SIM_INSTANCE next to the other TAVIX_SIM_* variables. A test should start two simulators with different names and check that neither reports another copy running. It should also check that two with the same name still meet each other's guard.